The sales upload reads tickets, extra points and point adjustments only from the saved "UFS_Quirolan" marker onward. Anything entered later with an earlier date is never uploaded. If a terminal with a clock running ahead leaves the marker in the future, every ticket sold until that day is skipped. Operators want to set an optional number of days to read again before the marker, in the "Configuración" section as "Días de relectura de ventas", with a sane upper bound. A future marker should fall back to today, the marker must never move backwards, and the log should make clear what was read.

Today `GrabarVentas` reads the marker from the local `configura` table and turns it into a "yyyy-MM-dd" string called `desde`. It passes that one string to `PuntosAdicionales`, `AjustesDePuntos` and `SubeTickets`. `SubeTickets` selects tickets with `Fecha>='desde'`, ordered by date, hour and sale. It then works out `nuevoMarcador` from what it read, clamps it to `m_e.hoy()` and writes it back. Its log messages report `desde` as if it were the marker. So the read window and the marker are the same thing. Any row dated before the marker is invisible forever, and a marker in the future hides everything up to that date.

The platform already detects duplicates when batches go in, so reading a day twice costs time but does no harm. That lets me widen the read window without touching what the marker means. `desde` becomes the marker minus a configured number of days, while the marker stays the stored high-water mark. I prefer this to moving the stored marker back on each run. Doing that would make the marker drift and stop it meaning "everything up to here is on the platform". I apply the window to all three readers, because extra points and adjustments suffer the same problem with back-dated entries.

The number of days comes from the ini file through `m_e.oLibVXRT->LeeIni` with `m_e.cArchivoIni`, read by a small `diasDeRelectura()` helper. A missing or empty key means 0, which keeps today's behaviour. Text that is not an integer, or a negative value, is logged and treated as 0. Anything above 366 is logged and capped at 366. A year back is as far as the first start's marker reaches, and a bigger window would only make every run slow. When the window is above zero, I log the marker, the days and the resulting `desde`, so an operator can see why older rows show up again.

Before subtracting, I handle a marker later than `m_e.hoy()`. I log it and replace it with today, so one bad clock does not hold back every later upload. `SubeTickets` then needs the real marker as well as `desde`, so its signature gains a `QDate` parameter, and the header declaration changes with it. After the existing clamp to today, `nuevoMarcador` must also be raised to at least the marker. With a look-back, the last ticket read can be older than the marker, and writing that would move the marker backwards.

The log texts change too. The "leídos 0; el marcador se queda en" message and the final summary now print the marker in ISO form instead of `desde`. Once the two differ, printing `desde` there would wrongly claim the marker sits where the read began. The final summary still shows the old marker next to the new one.

Tests should pin down several things. With no ini key, `desde` equals the marker. With N days it is the marker minus N, and a large value is capped at 366. Bad or negative text yields 0 and a log line. A future marker is replaced by today before the window is applied. When the tickets read are all older than the marker, the stored marker stays where it was rather than going back. It is worth checking that re-read rows end up counted as existing, not grabbed again, though that depends on the platform's duplicate checks.